The unit-test support header holds a thin wrapper around the fuzz framing helper, so tests build packets through two names for the same thing. It also has cramped one-line declarations and destructor in its socket-pair helper. Tests should build packets directly with the fuzz helper, leaving one framing definition and a simpler shared header that is easier to read.

Today the header defines `unit::packet(type, data, status)`, which only calls `fuzz::framed(type, data, char(status))`. Its comment restates the framing, 0x02, status, type, length, data, checksum, 0x03, in a second place. The wrapper adds a default status of 0 and an int-to-char conversion. Nothing else justifies it. I'm dropping it and pointing the tests at `fuzz::framed`. The include of fuzz.h stays because that is where packets now come from, and I'll note that next to the include and in the header's top comment. The tests I know about pass `framed(0x07, record)` and `framed(0x06, "")`, so they don't rely on a non-zero status. That still has to be checked for `framed` itself: the replacement calls omit the status, so `framed` needs a default status, probably 0, or those calls won't compile. Any other test that still says `using unit::packet` or calls `packet(...)` will break and has to move over too, so I need to search the tests.

In `Line`, the three fd members are declared on one line, with references into `fds`, and the destructor uses the comma operator. I'm splitting the declarations and turning the destructor into two plain `close` statements. Behaviour stays the same, since declaration order still puts `fds` first. The tests that move to `framed` still exercise the header. The receiver tests will show whether the ack and configuration replies still match.